Editing a file that contains one extremely long line, such as an INI value hundreds of thousands of characters long, is very slow. Every change to that line makes the editor measure every character of it, even though only the first couple of thousand columns can ever be scrolled into view. Nothing past that reach should be highlighted or measured, so that editing stays responsive. Lines after the long one must still be coloured normally.

Today StyleLines walks from firstLine to lastLine and, when a highlighter is set, hands each line's full span from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION to StyleLine. It then sends all of FStyles to the engine in a single SCI_SETSTYLINGEX call. The engine lays out, and so measures, every styled character, so a line millions of characters long costs time on every edit. The view scrolls at most MaxScrollWidth columns to the right, which is 1024, and I assume no window is wider than another 1024 columns. I will cut each line at that combined length. SeenEnd returns the line end if the line fits within it, and otherwise the position SCI_POSITIONRELATIVE gives, so multibyte characters count as one. If that position is not strictly inside the line, SeenEnd falls back to the line end. Only the part up to SeenEnd goes to StyleLine. The rest is filled with a dedicated style that ApplyStyles makes invisible through SCI_STYLESETVISIBLE, and the engine neither draws nor measures invisible text. I could have simply skipped styling the tail, but then it would keep style 0 and would still be measured. The fill also has to happen when no highlighter is set, so the loop can no longer sit inside the null check.

The test should build a line of about 100000 characters followed by a section header. It checks that the style at offset 2047 is visible and that offsets 2048, 5000 and 99999 carry the invisible style. It also checks that the next line's header is still coloured, and that inserting a line above moves the cutoff by the same number of characters.